On the French layout, pressing the key 2 while Caps Lock is on types É. Today that key event gets no Windows virtual-key code, because É is on none of the key's levels. It should map to the digit 2 virtual key, as the key does without Caps Lock. Otherwise applications that rely on the Windows code miss or mishandle the keypress.

`KeyboardMap::virtual_key` works out the layout from the group bits of `x_state`, wrapping past the key's own group count. When a keysym is given, it then gives up with `std::nullopt` unless `gives(keycode, layout, keysym)` finds that keysym on the key. On French the 2 key carries é and 2 but no É. Caps Lock's capitalisation can produce É anyway, so the check rejects a real keypress. The cause is that the check compares only the exact keysym. I could drop the check, but it probably guards against keysyms that don't come from this key. So I keep it and also accept the event when the lowercase form, `xkb_keysym_to_lower(keysym)`, is on the key. For a keysym that is already lowercase or has no case, that second lookup simply repeats the first, so nothing else changes.

The test table needs a caps_lock state bit (0x02) next to shift. It also needs a French row with key_2, `XKB_KEY_Eacute` and caps_lock that expects `vk::digit(2)`, so that the Caps Lock capital keeps mapping to the key's digit code.